The two text importers, the annex importer and the legacy-format importer, each carry their own copy of the run bookkeeping: the write transaction, the transferred and rejected counters, progress reports, keeping rows saved before a failure, and turning a failure into an error box. The copies have drifted. The annex importer handles legacy, database and other errors separately, while the legacy importer folds everything into one generic branch. Both should stop the same way on any failure: keep and report the rows already saved, show a single error with the right number, and leave the result counts accurate.

Today `ImportacionAnexo::ejecuta` opens an immediate `Transaction` once the file is read. It tracks a `ProgresoImportacion` by hand and sets a `guardadas` flag whenever `carga.inserta` succeeds. A `conservaGuardadas` lambda commits when something was saved and otherwise drops the transaction. That lambda is called in four places: when the log cannot be written, and in each of the three catch blocks. The `LegacyError` branch shows its number and description. The `DbError` branch picks `legacyNumber()` over `sqliteCode()` and wraps the commit in its own try, because committing on a broken connection can throw again. The generic branch uses 75. The legacy importer repeats the same transaction, counter and early-return code, but it has only one `std::exception` branch. It probably misses the database-specific number and the guarded commit.

The cause is plain duplication. Every exit path copies `progreso` into `r` and handles the commit; all but the catch blocks report progress, and all but the success path show a message. Each importer does this in its own way, so a fix in one importer never reaches the other. I want one object that owns the transaction, the counters, the `avance` callback and a reference to `r`. It is built before the try block. `empieza` opens the transaction and sets the maximum from the byte count. `guardada(linea)` counts a saved row and advances the value by the line's length, capped at the maximum, as the current `std::min` does. `rechazada` counts a rejection and writes the log line. If the write fails it shows the log's failure, commits what was saved, reports progress and returns false so the caller can return. `avanza` reports progress once per line. `termina` closes the log, commits, sets the value to the maximum, fills the counts and marks the run complete.

I thought about keeping separate catch clauses and only sharing a helper for the commit. But the legacy importer already catches `std::exception` alone, and one `falla(e)` entry point is simpler for both. So `falla` has to recover the specific kind of error itself, probably with a `dynamic_cast` to `LegacyError` and `DbError`. That keeps the number rules the annex importer has today: the legacy number or the SQLite code for database errors, and 75 for anything else. The error box still comes from `cajaErrorTransferencia`, so that include moves out of the importers.

There are several edge cases. The commit inside `falla` can throw a `DbError` on a broken connection. It must be swallowed and the transaction dropped, as the annex code does now. A failure before `empieza` has no transaction, and nothing should be committed. A failure with zero saved rows should roll back, not commit an empty transaction. The counts in `r` must be written on every exit, including the early return after a log failure. I also keep the old order, where saved rows are committed before the message box is shown. If `termina` itself throws, that exception still reaches `falla`.

The legacy importer needs the same rewiring: its counter and flag code goes, and `corrida.guardada`, `rechazada`, `avanza` and `termina` take over. Whatever `ResultadoImportacion::fin` holds by default probably already means a stopped run. I need to confirm that, since only `termina` sets `Completa`.

A test should pin the database path end to end. An annex row passes the file's own checks, but its plain amount is one character too long for the work-table column, and it comes after one good row. The run must end `Detenida` with one transferred row, and that row must stay in the table. Exactly one message should be shown, and it should start with "Error Tecnico: 275 ". The same oversized value inserted directly through the connection should also raise `DbError`, so the refusal does not depend on the importer.